The results of a flexible-plate calculation report no piles and no jet-grouting columns, even when the scheme has pile or jet fields. The pile count is always zero, each plate reports no piles, and jet-field results are empty. As a result, a user cannot see where the piles sit, what force and stiffness each one carries, or how its settlement divides between the compression of its shaft and the punching of its tip. For jet fields, the user cannot see the stress in the columns or in the soil between them. These results should be exposed per pile, per plate and per node, so they can be reviewed and drawn.

Today the results class answers GetPileCount and GetJetFieldResultCount with a hard zero. The plate result is built only from its design resistance, and its GetPile throws. The results data holds areas, plate resistances, the soil model and the loads, but nothing about piles. Yet the solver already has a pile force and stiffness per pile of the scheme's fields. Those values are simply dropped when the results are assembled, so nothing downstream can report piles.

I want one record per pile in the results data, kept in the scheme's pile order. It holds whether the pile is a jet column, its field and index within the field, its plate and local node, its position, its diameter, and its square side (0 for a round section). It also holds the stiffness, force and settlement, plus the two parts of the settlement. The settlement is the plate's settlement at the pile's node. The compression is N l / (E A), and the punching is the remainder. Splitting this way means the two parts always add up to the plate settlement, so the pile agrees with the plate it carries.

For drawing, the per-node arrays on each area need punching and compression. For jet zones they also need column stress and soil stress between the jets. Each node inside a field takes the values of the nearest pile of that field on the same plate. Nodes outside stay NaN, and the arrays stay empty when there are no piles. I am leaving empty vectors rather than NaN-filled ones, so an area without piles costs nothing. Any consumer must therefore check the size before indexing. Zones modelled by effective modulus have no discrete piles, so they are skipped. A zone whose piles all lie on another plate yields no nearest pile, and its nodes stay NaN.

The triangulation class currently lives privately in another file. I need it here so that each jet field can keep a triangulation of its columns, exposed through a jet-field result. So I move the class into this header, with its point and triangle accessors, rather than duplicating it. The jet-field count and the pile count become real methods backed by the data. The plate result needs the plate's piles in order, so the data gets a PlatePiles(plateIndex) helper. The plate result holds a reference to the data so those pointers stay valid.

Pile values should also be drawable as fields. A per-kind cache of pile arrays (centres, diameters, sides, values), built lazily under the existing mutex like the node fields, fits the current pattern better than recomputing on every request. The soil node at a pile's node can report its punching and compression through the pile-settlement node interface.

A test should fix these points. For each pile, punching plus compression equals the plate settlement at its node, and compression equals force times length over EA. A node inside a field picks the nearest pile of that field and plate. Nodes outside are NaN. Areas without piles keep empty arrays. The jet column stress equals force over section area, and the soil stress between jets equals the node pressure. The plate pile counts sum to the total pile count, and an out-of-range GetPile index is rejected.